Tests that check how a child process ends currently compare its exit status and its standard error as two separate expectations after each run_in_child call. When one fails, the report gives half the picture, and the same pair of checks is copied into many test files. We want one combined check of the expected ending: a math-error stop with a given frame, or a normal end. A failure should then report the whole outcome at once, and every test should read the same way.

In StopsWhereCoefThenSolverStop, each StopCase is run twice, once with fused iteracao and once with coef_then_solver. The child's ChildResult is checked with EXPECT_EQ on exit_status == 1 and on standard_error == c.frame, and c.what plus the fused/separate label is attached to both. Nothing in that pair ties the two facts together. A wrong status and a wrong frame show up as two unrelated failures, and the labelling is written twice. The same pattern appears in the medias, analitica, coef and resultados tests, so I want one helper in a shared tests/support header that every test can use.

I'm going to wrap the child run in ends_as(body, expectation) and give it stop_with(frame). From what the other call sites need, the default status for stop_with is probably 1, since medias overrides it with with_status(c.exit_status). ended_normally() probably covers status 0 with empty stderr. The lambda body stays the same. The label moves onto the single EXPECT_TRUE, so the message shows up once per failure. I still include arithmetic_mode.h and problem_fixture.h because start_up_floating_point and the fixtures don't change. The test must still fail if either the status or the stderr frame differs, for both the fused and the separate path.